When a setting given to the Python module is wrong, the error message names the batch tool's command-line flag, for example "--seed: …" or "--run-index …". A Python user never typed those, so the message points at something that does not exist for them. Messages from the Python module should name the keyword the user wrote, such as "seed=" or "run_index=". The batch tool's messages must stay word for word as they are. Repeating one run of an experiment must also be checked the same way in both places: the run index needs a seed and cannot be combined with a run count.

Every named check in SettingChecks writes its flag into the message by hand. seed throws "--seed: " plus the invalid-integer text, or "--seed must be between 0 and 4294967295, not …". generator says "--rng must be lcg or philox". size passes "--size" to integerPair. The Python resolver calls these same functions, so its errors come out in batch-tool words. It checks run_index inline with integerInRange("--run-index", …, 0, INT32_MAX), so even that keyword's message shows the flag. The resolver also rebuilds the scenario on its own, starting from windowDefaults, which duplicates what the batch side does.

The cause is that the spelling of a setting is fixed inside the check, while two front ends with different spellings share the check. I will tell each check which spelling to use. I will add a small enum with Flag and Keyword, and one function, shown, that turns the snake_case key into what the user typed. For Keyword it appends "=". For Flag it prefixes "--" and turns underscores into hyphens, skipping the two leading characters. Each check takes the spelling as a last parameter that defaults to Flag, so every batch call site and every batch message stays unchanged without edits.

The code already suggests another way: pass the displayed name in, as integer and integerPair do with `option`. That works for a check about one value. It breaks down for the cross-checks. oneRule names both iso and aniso, sizeOrLayer names size and layer, and the new run-index rule names seed and runs. The caller would have to pass several preformatted names and keep them consistent. Passing one spelling lets each check render every name it mentions in the same style. Catching the error in Python and rewriting the text was the other option, but it depends on string matching and breaks silently when a message changes.

The run-index rules become named checks so both front ends share them. runIndex accepts 0 up to 2^31 − 1 and returns uint32_t, the same bounds the inline Python code uses now. runIndexAlone refuses a run index given without a seed, or given together with runs. I want the spellings to come out right for keys with underscores: run_index, fit_range and chart_style must become "--run-index" and "--fit-range" as flags, and "run_index=" as a keyword.

Other code has to follow. SettingError's definition leaves this header, but the implementation file still throws it. It needs a home that this file, the batch command line and the Python module all include, probably next to AppError or the run plan, and I need to check each include. The Python resolver will fill in a RunRequest, with its spelling set to Keyword, and hand it to the shared resolver in RunPlan instead of building a scenario itself. BatchCommandLine will inherit its settings fields from RunRequest. Any place that builds a message from the spelling after checking values, such as fitRangeWithin after the step count is known, has to read the spelling from the request.

Tests should pin down shown for both spellings, including a key with an underscore. A bad seed through Python should report "seed=" and the same seed through the batch tool should still report "--seed". A bad run_index through Python should name "run_index=". A run index without a seed, or together with runs, should be refused in both front ends, each time in that front end's own spelling. The existing batch message tests should pass unchanged, which confirms that the default keeps the old wording.